The setup tests pin the global random generator to a fixed seed before every case. They also route custom settings through a small helper that forces a question count of "20" even in the objective-selection tests, which are not about question count. So the tests may pass only for one random sequence and one chosen count. They should check invariants that hold for any random draw and use default custom settings unless a case is about that field.

Right now `TestSetup::init()` seeds `Random::instance()` with 512330 before each case, and a `customSettings(text)` helper builds a `CustomSettings` with only `txCustomQuestions` set. `customQuestionCountText` uses the helper to feed its data-driven text. `customObjectives` also uses it with "20", then sets `opObjIndex` and `lvObjChecked` on top. Because of the fixed seed, any assertion that quietly depends on which questions get drawn would still pass, so the tests may prove less than they appear to. I want to drop the seed. Then the checks on `state.testLength` and on which objectives appear (through `objectivesOfTest`) must hold for whatever selection happens. Without the seed, the `common/Random.h` include is no longer needed.

The helper only hides one field assignment. Once `customObjectives` no longer needs a count, it has a single caller, so I will inline it into `customQuestionCountText`. In `customObjectives` I will start from a default-constructed `CustomSettings`. Before relying on that, I need to confirm that the default `txCustomQuestions` still lets `InitTest` in CustomMode produce a non-empty test for the small bank. If it does not, the objective assertions would pass trivially or fail for an unrelated reason. I also need to check every data row of both tests for expectations that only held under the old seed. Running the suite several times would help expose any of those.